The configuration functions (saving settings, reading and setting single keys, recording the firmware file name, writing the upgrade backup, import, export and the reset from a stored file) all act on whatever file the shared global FileName names at that moment. To send settings from a backup, `config apply --from` has to overwrite FileName and put it back afterwards. The fuzz harness has to set the same global before it can read a plan. I want each of these operations to act on a file the caller names, so callers stop depending on the global for these calls. The behaviour users see should not change.

Right now the configuration code keeps the file path in the global FileName. ConfigFileLock builds its lock path from FileName. setUpConfigFile assigns FileName from configFilePath() and then works on it. SetSettings, GetSettings, saveSettings, recordFirmwareFile, writeUpgradeBackup, importConfigFile, exportConfigFile and readResetPlan each read FileName directly. resetFromConfigFile reaches the file only through readResetPlan. So the only way to point a reset at a different file is to change the global. cmdConfigApply does exactly that: it saves FileName, swaps in *opt_.from, calls the reset, and restores the old value. If anything between the swap and the restore leaves early, every later call in the process quietly works on the backup. The fuzz harness has the same habit and sets FileName to its in-memory file before calling readResetPlan.

My plan is to give every one of these functions an explicit configFile parameter and to give ConfigFileLock's constructor one as well. A lock then always covers the same file the function is about to read or write. The other option would be a scoped guard that swaps the global and restores it on exit. That fixes the early-exit case, but it still ties an idle global to the operation and it hides which file a call actually touches. An explicit parameter also lets the backup path and the live path be used side by side.

For parameter order, I put configFile right after the main inputs and before the Report or callback: key and value come first for SetSettings, the status for saveSettings, the name for recordFirmwareFile, and the folder for exportConfigFile. readResetPlan takes configFile first because its other arguments are outputs. ConfigFileLock keeps forChange as its second argument, so it can still be passed false for read-only locks.

setUpConfigFile is the one function that still assigns the global, because other code reads FileName after startup. Inside the function I copy FileName into a local and use that local from then on. The empty check stays as it is: an empty path returns false, and ConfigFileLock with an empty configFile still passes an empty lock path. recordFirmwareFile and writeUpgradeBackup keep their early return on an empty configFile. writeUpgradeBackup still clears path first, so a caller gets an empty path on that return, and the backup message in sendIntoLoader relies on that. The rule that a second process may create the file while this one waits for the lock stays in place, with both checks made against the local.

Every caller has to change. cmdSave, sendIntoLoader, cmdConfig for import and export, and firmware_upgrade::onBrowse pass FileName explicitly. cmdConfigApply computes configFile once, as opt_.from if set and FileName otherwise, and passes it in. That lets the "Nothing sent" message use configFile directly instead of choosing again. In the fuzz harness, the assignment to FileName goes away, readResetPlan gets file.path, and expectedPlan reads through GetSettings with that same path, so the harness probably no longer needs the config_path include. The unit tests pass FileName to saveSettings, SetSettings, GetSettings and importConfigFile. Other callers may exist elsewhere in the project and still need a look.

The existing tests should keep their current expectations with only the new argument added: eight update-failed reports for a missing file or a folder where the file should be, a single damaged-file report, and exact file contents after a save. I would also add a test that runs resetFromConfigFile or readResetPlan on a second file while FileName names a different one. It should check that the plan comes from the second file and that the file FileName names is left untouched.